Loading a large record file costs far more memory than it should. Today the whole file is read into memory, and it stays there while the caller builds its table from the records, so at peak both copies are held. For files near the record limit this doubles memory use. The file should be read so that its raw bytes are never all held beside the table built from them. The caller should also be able to learn, before any record arrives, how many records are coming and how many bytes they hold in total, so it can size its storage once. Damage reports and the refusal of oversized files must work as they do now.

At present `readEach` calls `readAll`, closes the file and works on the byte array. It walks the length prefixes once to count records, refusing the file if the count passes `MaxRecords`. It then walks them again and hands `each` views into that same array. The array lives until the function returns, so everything the callback builds (the table, which now packs rows into its own buffer) sits beside a full copy of the file.

I still need two passes, because a file past the bound has to be refused whole before `each` sees any record. What I can drop is the in-memory copy. The first pass reads the 4-byte little-endian prefix and steps over each body. It rejects a length that is negative or larger than `size - end - 4`, and it remembers that value so the damage message can still report what the record claimed. Records up to 64 KiB are read into a scratch buffer rather than skipped with a seek, because I expect repeated short seeks to undo QFile's buffering, while a real seek is cheaper for long records. Once counting is done, an optional callback gets the count and `end - 4 * count`, which is the text bytes alone. That is the figure a table needs for its packed-buffer reservation. Then I seek to 0 and read each record into the same reused buffer for `each`. If the seek fails, I set `end` to 0 so nothing is handed on and the tail is reported as damage.

There are edge cases. The file can change between the two passes, so the second pass checks each length again against `end - pos - 4` and stops after `count` records. If it stops early, `pos` falls short of `end`, and there is no claimed length to quote, so the message reports -1. When `pos == end`, the stored bad length from the first pass is the right value. A tail shorter than 4 bytes still gets the "ends inside a record length" message. Sizes move to `qint64` to match `QFile::size`. I free the scratch buffer and close the file before the error path, which still backs up the bad copy.

The header needs the new parameter, defaulted to empty so existing callers keep compiling. Its comment has to say what the callback learns. The loaders that feed a Table should probably pass a callback that calls the table's reserve. Those call sites still need a look.

Tests should pin down the following. A well-formed file yields the same records in order. The callback gets the exact count and byte total before the first record. Records both under and over 64 KiB come through intact. A negative or oversized length produces the damage message with the right byte offset and claimed value, and a bad copy is kept. A truncated prefix produces the short-length message. A file over `MaxRecords` is refused with `each` never called. An empty file gives no records and no error.